Help only works when run from a build folder. HelpFile always looks for help/index.html next to the executable. An installed copy keeps its help set elsewhere, relative to the program's folder, so pressing Help says the file is missing. Installed builds should find their help while build folders keep working.

Today HelpFile returns the application directory plus "/help/index.html" with no check. That only holds in a build tree. An installation puts the help set at a location relative to the program's folder, which BRYX_INSTALLED_HELP probably gives as something like ../share/bryx-host/help. I want a static helper that takes the program folder, so a test can point it at a temporary prefix instead of the real executable's directory. HelpFile then simply delegates to it. The beside-the-program path comes first, so a build folder's own help set wins. The installed path, run through QDir::cleanPath, is used only when the beside file is missing and the installed one exists.

When neither exists I still return the beside path. That way the missing-help message names the build folder's place, as before. The test should cover all three states in a temporary directory. With nothing present, expect the beside path. With only the installed file, expect the installed path. With both present, expect the beside path again. The header also needs the new static declaration.